Two benchmark programs each repeat the same startup and shutdown code: the offscreen screen setup, silencing Qt's platform warnings, starting the application, running Google Benchmark with a custom reporter, and closing the screens. Keep one copy so the two cannot drift apart, and keep each program's exit code.

Today this main sets QT_QPA_PLATFORM to the offscreen platform with the ORDELIO_SCHERMO_BENCH config file. It sets QT_LOGGING_RULES to mute warnings, builds a QApplication, and calls benchmark::Initialize. It returns 1 on unrecognized arguments, then runs the benchmarks with the Confronto reporter, shuts down, calls app::ChiudiSchermi, and exits 1 if confronto.completo() is false. The Obiettivi program runs the same sequence line for line, except that after the run it returns 0 instead of checking whether the report is complete. I move the shared sequence into a helper, EseguiBanco, in a new esegui.h. The helper takes argc, argv and the reporter and returns a status.

The argument-rejection path must still reach the exit code. So this main returns 0 only when the helper returns 0 and the report is complete. Obiettivi simply forwards the helper's status. The comments on why the environment is set go with the code into the helper. Tests should check two things: a bad flag still gives exit 1, and a missing figure still fails the comparison program.